Parsing a typed number with leadingValue only gets tested for overflow written with an exponent. Huge or tiny figures typed as long digit strings, underflows, and exponents that cancel against their digits are untested, and they should read predictably: infinity for overflow, zero for underflow.

The leadingValue data already covers "1e999" reading as infinity, but nothing checks the other ways a figure can go out of range. Digits alone can do it: four hundred nines should come back as infinity, and a zero point followed by four hundred zeros and a one should come back as 0. Exponents can do it in both directions: "1e-999" should give 0. The planner elsewhere notes that a tiny typed figure was once read as infinity, so I want the underflow direction pinned down here and not left to luck.

The trickier rows pair digits and exponent that pull against each other. "1000e-1000" only underflows because of its exponent. "0.001e1000" overflows even though its digits shrink the value. A parser that adds up the exponent separately from the digit count would misjudge these. Each row expects the same value in both of its expected columns, as the existing overflow row does.